When I run `convert` on a recording, nothing shows how much of the file has been read. Converting a point file already shows this. A recording should too, whether the output is MCAP or a point file. On a pipe it should print plain lines, and on a terminal the line should be rewritten in place.

Today writeRecordingMcap takes the input, the output, an optional frame and the WriterOptions. It hands the reader a per-frame callback that writes each scan frame's points. The callback stops after the wanted frame when one is given. Nothing reports progress along the way. readRecordingPoints has the same gap. runConvert sets up a progress object and calls endProgress afterwards, but it never passes that object into either recording path. So the user sees nothing until the end. I'll add a const formats::Progress& parameter to both functions and pass it straight to the reader call after the frame callback. This seems to be how the reader already reports progress for point files, so I don't need a second mechanism for MCAP.

The header parameter defaults to {}, so other callers keep compiling. Cancellation already goes through read.cancelled, and that stays as it is. The test should convert a recording to both .pcd and .mcap. When piped, every stderr line should match "(converting|writing) …: N%", with no carriage return. Under script, the output should contain "\rconverting <path>: 100%\x1b[K".